When a network camera stays connected but stops sending pictures, nothing notices. The last picture is kept and served as if it were live, with no log entry, so a dead camera looks healthy. And if a camera changes its picture size mid-stream, every later picture is dropped because it no longer matches the first size. I want a silent camera to count as lost after a sensible wait, with one warning per loss and a note when pictures return. The web view should show "NO SIGNAL" while the camera is lost, and size changes should be followed and logged.

Today the base source knows only whether it has a sample buffer. StoreSample and StoreSampleBuffer accept a picture only if its length equals format_.biSizeImage, then notify the view. The MJPEG source calls AllocateSample only when HasSampleBuffer is false, so the format is fixed by the first picture of a connection. A camera that switches resolution has every later picture rejected by the size check, while the viewer keeps showing the old frame. Nothing records when a picture last arrived, so a stalled stream on an open connection cannot be told apart from a working one.

I'll add a lost watch to the base class rather than to each source, because every store path goes through it. NotePicture records the arrival tick. It also keeps a smoothed frame interval, three parts old and one part new, so one late picture barely moves the limit. It clears the lost flag. If the flag was set, it first calls EndRepeats so the repeat counts from the outage are flushed, then logs how long the camera was away. The gap that ends a loss is not folded into the interval, because it is not a frame interval. The same goes for any gap at or over the current limit. The limit is the larger of kMinLostMs (10 s) and kLostIntervals (5) smoothed intervals, capped at UINT32_MAX / 2. The cap keeps the unsigned tick differences comparable across GetTickCount wraparound. IsLost stays false until a first picture has arrived and while the source is disconnected. Once the limit passes, it warns once per loss by exchanging the atomic flag.

For size changes I could have kept AllocateSample and called FreeSample when the size differed. That would reset the lost watch and open a window with no buffer. Instead, StoreFrame and StoreFrameBuffer take the format with each picture. Under the sample lock, TakeFormat compares width, height, bit count and biSizeImage, and replaces the format and letter-box rectangle only when they differ. The copying variant allocates a fresh buffer. The swapping variant skips allocation because the caller's vector becomes the sample. TakeFormat reports a change only when an earlier format existed, so the first picture of a connection is not logged as a resize. The log line is written after the lock is released. Both reject a zero size and a non-positive width; StoreFrame also rejects a null pointer, and StoreFrameBuffer a buffer that does not match biSizeImage.

Readers also need the format and pixels together, since the size can now change between calls. CopySample marks demand, calls RefreshSample, and copies both under one lock. It returns an empty header when there is no consistent sample. FreeSample must reset hasPicture_, intervalMs_ and lost_, so a reconnect starts a fresh watch and does not inherit a stale loss.

Outside this file, the MJPEG StorePicture and StoreRows should switch to the new store steps. The JPEG hub should ask for a live frame that carries its format and draw a NO SIGNAL picture when the host reports the camera as lost. The header needs the constants, the atomics, and an injectable tick. A source that keeps a picture undecoded for later should call NotePicture itself; which sources do that still needs a look.

Tests should install their own clock through SetTickSource. They should pin that IsLost is false before any picture and when disconnected, and flips exactly at the limit. The warning should be logged once however often IsLost is asked. A new picture should clear the flag and log the recovery. With slow frames the limit should grow to five smoothed intervals, and the outage gap should not inflate it. A size change should be stored and logged once, the first picture should not be logged as a resize, and FreeSample should clear the watch.